When the device does not answer a read of a calibration count, the analog input report prints an earlier value marked "(last reported)". That value can date from before the current pass, so the device never confirmed it. A count the device did not answer should print "No reply from device" instead, and the report's column widths should follow that.

The report helpers can currently print three kinds of count text. One is the answered count, with "(held by device)" appended when the loop pass is not completed. Another is "No reply from device". The third is a cached count with " (last reported)" appended, chosen through a CountReading and combinedReading. The Finish tests show the problem. If the device goes silent at the flags read-back, the 4 mA point prints "6400 (last reported)", or even "0 (last reported)" from the start page's read before the 4 mA step took a new point. Neither value belongs to this pass. I am folding the answer state into an optional count, so an unanswered read simply has no value and "(last reported)" can no longer appear.

In this file, everyReport sizes the report's fields by their widest possible text. The m_strAD4mA candidate "65535 (last reported)" is now unreachable, so the widest candidates become the plain "65535" and "No reply from device", and the comment needs updating. Other callers of reportCountText and keptCountText probably need checking for the changed signatures. The tests should pin that both silent-Finish cases print "No reply from device" in every count column.